When a measurement is deleted, its result files for work orders are supposed to go with it. Today they are found only through the work orders that the jobs file lists. If that work order's job has been deleted, or the jobs file cannot be read, the file stays behind and still holds a measurement that no longer exists. Such a file should be removed whenever it belongs to this antenna (or path) and holds the deleted measurement, whatever the jobs file says. Files of other antennas, including ones whose names look alike, and files of other measurements must stay.

Right now `RemoveWorkOrderFilesOf` gets the jobs model through `m_applicationModel->GetJobParserModel()` and reads every job. It collects each distinct non-empty `WorkOrderId()`, builds a file name for each with the `fileName` callback, and removes the ones whose test time matches the deleted measurement's. When no jobs model is available it returns true and removes nothing. The database does not record a work order per measurement, so the jobs file is the only list the function consults. A job that was deleted after its result file was written, or a jobs file that is truncated or corrupt, leaves the file in the folder holding a deleted measurement.

I want to find the files from the folder itself and stop relying on the jobs file. Calling `fileName` with an empty work order gives the antenna's own name, such as "S1-A-2-A-Report.json". Cutting off the common "-A-Report.json" or "-M-Report.json" ending, which has the same length for both, and adding a dash gives a stem. Any file named stem, then something, then that suffix is a candidate. If the own name is not longer than the suffix, I return early and touch nothing. I also return early when the measurement time is invalid or the folder does not exist.

The name alone is not enough, and the tests have to show that. "S1-A-2-WO7-A-Report.json" is antenna 2's file for work order WO7. It is also the plain file of an antenna named "2-WO7" in sector A. "S1-A-2-X-A-Report.json" can likewise be antenna X's file in sector "A-2". So every candidate must also have its test configured for this antenna. For a site that means `siteId`, `sector` and `antenna` all match. For a path it means `pathId` matches. The caller passes this check in as a predicate. Only after both checks pass does the test-time comparison decide whether the file holds the deleted measurement. That keeps files of earlier or later measurements in place. A prefix like antenna "20" shares the characters "S1-A-2" but not the stem with its trailing dash, so it falls out at the name check. Its configuration would reject it anyway.

With this the `Job.h` include is no longer needed in the generator. The other entry point, `RemoveSiteWorkOrderCdms`, is what a later save uses to settle a deletion that was set aside. It goes through the same search, so both paths find exactly the same files. The path variant needs the same treatment, with its own predicate.

In the tests I want a data-driven case table. The rows are: the work order listed in the jobs file, the job deleted, and the jobs file unreadable, all of which must remove the file. Then another measurement time, antenna "20", antenna "2-WO7" with no work order, and sector "A-2" with antenna "X", all of which must keep it. Each row checks that the file exists or not, and that the metadata layer recorded the deletion only when removal happened. It then writes the file again and runs `RemoveSiteWorkOrderCdms` to confirm the settled path agrees. It should also check that no storage handles are left held afterward, since reading each candidate's JSON probably opens files.

A separate path test should write two work-order files for different measurement times with no jobs file at all. Deleting the first must remove only "P9-WO7-M-Report.json", keep "P9-WO8-M-Report.json", and leave the path's own "P9-M-Report.json" holding the remaining 09:00 measurement.